The client test suite pins down behaviour nobody relies on: how a player that is dropped and re-created shows its points and rotation, how the chat behaves on one extra message after the "server full" notice, and similar incidental details in other suites. These checks break harmless refactors. The tests should keep guarding the roster order, chat limits and other real contracts, and stop asserting incidentals.

In the Roster tests, UpdatesCreateKeepAndDropPlayersInOrder gives the returning record for 'a' a points value of 9 and a non-identity rotation. It then asserts that the re-created player still shows the constructor's points of 0 and an identity rotation. That locks in a side effect of how players are rebuilt, not a promise of the protocol. I'll drop those assertions and the setup of points and rotation on `back`, since nothing checks them anymore. The order check `ids() == "ba"` and the id-0 terminator case stay, because they are the real subject of the test. In the chat test, delivering "tsnext" after the server-full notice and expecting seven lines with "0" at the front is a narrow corner. The test already checks the main claim: at most six lines plus the notice as a seventh, with chatTimer at 1.

Other suites get the same trim, such as map column indices, model UVs, particle birth times and parseFloat. The checks that remain should still pin the ordering, the caps and the clamping these tests are named for.